Rebuilding a file from a delta is slow on large files because the whole command stream must be decoded in sequence on one thread. The encoder should instead write deltas that a patcher can decode on two threads at once, and this should be the default output. Today's patchers must still be able to read the older stream layouts.

Today the header declares EncodeDelta with a default of kDeltaRawLiterals | kDeltaFastCoding. That yields one range-coded command stream, and a patcher has to decode it start to end on a single thread. The format is getting a kDeltaSegments layout. In it, each segment starts afresh, so a helper thread can decode every second segment while the main thread decodes the one before. I am adding that flag to the default. I also need a way to pick the segmenting, so I am adding a DeltaSegmenting struct with a 1 MB size and a pairedFrom that defaults to kDeltaPairedFrom. It goes in as a trailing defaulted parameter, so existing callers stay unchanged and tests can shrink both values.

There is no point sending segments unless at least one pair will really be decoded on two threads. A pair only qualifies under the patcher's rule, with both streams at least pairedFrom bytes, so otherwise I fall back to the unsegmented stream. The number of segments follows how many multiples of size the new file holds. No segment may pass kDeltaMaxSegment, and cuts are placed by estimated decoding work rather than byte count, so the two threads finish together. Tests should check that every stream flavour rebuilds exactly. For segmented deltas that means three cases: on one thread, with a helper, and with a helper whose thread never starts.